The QDropboxFile tests fail on busy or slow machines even when nothing is wrong. A slow transfer gets aborted as if it had hung, and the streaming download check expects a fixed number of data pieces. The tests should fail only on real faults, not because of machine speed.

FileFixture starts a 20000 ms singleShot that calls abortTransfer so that a hung transfer shows up as a failed check. On a loaded machine, and probably under sanitizers, a healthy transfer can run past that fixed time. I'll scale the timer with TestSupport::eventWait, as the startup test already does for its child wait. That keeps the guard against hangs without treating slowness as a hang.

In downloads(), the streaming branch expects at least 6 dataReceived emissions, one per chunk. But chunks that arrive together are read together, so the count depends on timing. What matters is that a streamed file is delivered incrementally: more than one piece, and the pieces joined must equal the body. So I'll require at least 2 and report the actual count through QVERIFY2 so a failure can be diagnosed. The non-streaming case still requires exactly one piece, and received == body still pins down the content.